When a library contains text with a NUL character, the terminal repair rebuilds it through a dump that silently cuts that text short, and still reports the library as fixed. The repair should refuse such a library and leave it exactly as it was. The terminal utility should then exit with a status of its own, and its help text should document that status, so scripts and users can tell this case apart from real corruption.

Today exitStatus in the terminal front end maps each RepairOutcome to a number. Fixed is 0, and the failure cases run up to 7 for CorruptNotRestored. The repair core is gaining a new outcome, UnsafeText. It takes a census before dumping, and if any text value holds a NUL it raises an alert and returns that outcome without touching the library. Without a case for it in the switch, the utility would fall through to the trailing return 1. That is the status for "command line not understood", which would mislead any caller. So I give UnsafeText its own code, 8, rather than folding it into 6 or 7. Those two mean the library is beyond repair, but here it is untouched and only the repair cannot carry the text over. A distinct number lets a script act on it.

The help text lists each status, so I add a line for 8 that says the library was left as it was. I also reflow the translate call so the longer string stays readable. The core tests already pin the UnsafeText outcome. A terminal test should probably also check that exit status 8 comes back for a library with NUL text.